The two reminder lead days, for the expiry list and the birthday list, sit in process-wide globals beside the account's other state. They should belong to the current account, so that all per-account settings live together and the reminder code reads them from that one place.

Right now the header declares two extern std::atomic<int> globals, LimitDateBefore and BirthdayDateBefore, and defines them in the dialog's source. LoadReminderLeadDays, the dialog's FormShow and Button1Click, and the birthday list's BirthdayLeadDays all reach for those globals. Elsewhere the client and the data module still go through the globals QvClient and DataModule1, while the user preferences seem to have moved toward core/Account.h. I'd rather move these two values into the account than keep two stray globals that get reset by hand. They stay atomic because the birthday list reads them from its own thread.

The header will include core/Account.h and drop the externs, and every reader and writer will go through CurrentAccount(). The INI handling stays as it is: section CurrentConfig, and missing keys read as 0. The existing test should set and read CurrentAccount().LimitDateBefore and BirthdayDateBefore. It should check that after LoadReminderLeadDays they hold 7 and 0 from the file.